Writing reports for a batch of projects is slow. The command handles one project after another and leaves most of the machine's cores idle, so a large site can take far longer than it needs to. Each report stands alone, so the batch should run in parallel across the available cores. The outcome must not change: the same report files, the same refusal to let two projects write to one path, and a non-zero exit status if any single report fails.

Today ReportCommand walks request->projects in order. For each project it works out the output path and uses the written hash to refuse a path that another project already claimed. It then calls WriteOne straight away and sets status to 1 if that call fails. The path and collision checks are cheap and depend on order, so I want them to stay serial. Only the expensive WriteOne calls should spread out. So the loop will now only collect the project and path pairs, and the writing happens afterwards. For that I start up to QThread::idealThreadCount() threads, clamped between 1 and the job count, and the calling thread works as one of them. Each thread takes the next index from a shared atomic counter. I prefer this to splitting the list into fixed slices, because project sizes vary a lot and a counter keeps every thread busy until the list runs out. A failure sets an atomic flag, which becomes status 1 after the joins. An empty job list still gives one thread, which does nothing.

The risk is shared mutable state inside WriteOne and openAndEstimate. Request and letterhead are only read, but everything below them needs a look. The label-outline cache in the chart drawing is being made thread_local for this reason. A test should check that a multi-project batch produces the same files as before, that one failing project still gives status 1 while the others are written, and that an empty batch returns 0.